Screens and controls draw with hand-typed numbers for spacing, corner radii, font sizes and weights, icon sizes, field and button heights, content widths and animation durations. The few shared shapes that exist sit inside the colour palette, although they are the same in light and dark. There is also no single place where any control can read the current look: it depends on the application root, so controls used alone or in tests have nothing to read. We want one shared set of sizes and one per-engine source of the current look, light by default, so the design stays consistent and testable.

Today `ThemePalette` is a gadget carrying the colour roles built from the brand colour, and next to them five shape values: `cardRadius` 20, `fieldRadius` 14, `buttonRadius` 14, `buttonHeight` 52 and `toastRadius` 12. These do not vary between light and dark, so every palette holds the same copies, and they take part in the palette's defaulted equality for no reason. Everything else a screen needs to size itself, such as spacing, type scale, weights, icon sizes and durations, has no home at all, so it is probably written as literals throughout the QML.

I will split the two concerns. The colours stay in `ThemePalette`. A new `ThemeUnits` gadget holds the fixed sizes: a spacing scale from `spacingXxs` 2 to `spacingXxl` 32, radii from `radiusSmall` 8 to `radiusSheet` 28, a font scale from `fontCaption` 12 to `fontHeadline` 30, the `Font.Weight` numbers 400 to 800, icon sizes 18/22/24, `fieldHeight` 56, `buttonHeight` 52, `contentWidth` 420, `sheetWidth` 640, and durations 120/200/280. The old shapes carry over with unchanged values (card 20, field 14, button 14, toast 12, button height 52), so screens that switch to the new names should look the same. Both gadgets get `QML_VALUE_TYPE` with lowercase names, and that needs the `qqmlregistration.h` include.

For reaching the look, I considered keeping it on the theme notifier reached through the scope. But `AppScope` is no longer a QML singleton; only the window reads `Scope.current` and hands it down to route pages. A button or field deep in a control library, or one built in a test, would then need the scope passed all the way to it. A `Theme` singleton, created once per QML engine, avoids that. It exposes `palette` as read/write with `paletteChanged`, a derived `dark` that shares the same signal, and `units` as a CONSTANT that returns a default-constructed `ThemeUnits`. Returning the struct by value is cheap, and because the values never change, the property can stay CONSTANT without a notify signal. The constructor seeds the palette with `buildTheme(false)`, so anything without a root sees the light variant rather than an empty palette with invalid colours.

The edge cases are mostly about notifications. `setPalette` compares against the current palette with the defaulted `operator==` and returns early when the two are equal, so the root can reassign the palette on every theme evaluation without making bindings re-run. Removing the shape members from `ThemePalette` also narrows that comparison to colours and `dark`, which is what it should be. Since `dark` reads `m_palette.dark`, it changes only together with the palette.

Other code has to follow. The application root must write the chosen variant into the singleton's `palette`, probably by binding it to what the theme notifier produces. Every QML use of `palette.cardRadius`, `fieldRadius`, `buttonRadius`, `buttonHeight` or `toastRadius` will break and needs to move to the matching `units` property. Any C++ that reads those fields, including anything near `buildTheme`, still needs a look. The `Theme` constructor and `setPalette` belong in the source file alongside `buildTheme`.

Tests should check that a fresh `Theme` equals `buildTheme(false)` and reports `dark` false. Setting an equal palette should emit nothing. Setting the dark palette should emit `paletteChanged` exactly once and flip `dark`. A QML test should confirm that the `units` values reach QML, for example that `radiusCard` is 20 and `buttonHeight` is 52, as they were before.